The storm test checks the editor's paints exactly only on quiet steps. Wherever the window system gets involved (forwarded messages, covering and uncovering, pumping, a start-up's message box), it accepts any number of paints, so on those steps it cannot tell whether the plug-in asked for a repaint too often, too rarely, or at all. I want every step checked strictly: the plug-in invalidates the editor exactly once for each edit, graph switch and reset, and never otherwise, whatever the window system adds on its own.

Today the model records a pending repaint only by setting `model->invalid = true`. That happens in `Show`, in the Delete key handler (0x2E), in command 40009, in a ctrl-click `Press` when `Insert` or `Remove` succeeds, and in `Move` while a drag is running. The harness compares paints against that flag. On any step where Windows may paint by itself, it turns `paintsExact` off, so a missing or extra invalidation on those steps goes unnoticed. The window system cannot change how many times the plug-in itself calls InvalidateRect. The import watch can count those calls, so that count is what the harness should compare against.

For that comparison the model needs its own running count beside the flag. I'll send every place that marks the editor invalid through one small helper that sets the flag and bumps the count, so no call site can update one and forget the other. `StartUp` is the exception. It currently goes through `Show`, but a freshly made window is invalid because it has never painted, not because the plug-in asked for it. So `StartUp` should set `shown`, `titleGraph` and `invalid` directly and not count anything. The conditional cases keep their conditions: a ctrl-click that neither inserts nor removes, and a move with no drag or no running editor, must not count.

The harness then drops `paintsExact`. It snapshots both counters before each step and fails with "invalidate" when the plug-in's InvalidateRect delta differs from the model's delta. Paints the platform adds beyond what a step asked for should be tallied separately, so a passing run can report them. The test should cover start-ups, cover, uncover and pump steps as strictly as edits.